When a file is loaded on a worker thread, the finish notification can fire before the load has finished setting everything it sets, such as the file name or a format's background. A handler that reads the parameters then sees stale values. The notification should come once, after all of these writes.

Today TImgIO::DoFinishWork runs ProgressHandler and OnFinishWork as soon as the reader reports it is done. When the deferred call runs on a worker, the load frame still writes things after the reader returns, such as FileParams->FileName and probably a format's background. A handler on another thread can therefore read half-set parameters. TPxIOThread::Execute only sends DoFinishWork itself when the call raised. I could reorder the writes in every load path, but that is fragile across formats. Instead I'll hold the notification for the whole deferred call. A thread_local owner marks which object's call this worker is running, and DoFinishWork for that owner only records that it is due.

Execute starts the hold before the try, releases it afterwards, and sends DoFinishWork once if the notification is due or the call raised, so it never goes out twice. Calls on other threads, or for other objects, are not held. A test loads a named file with a handler that reads FileParams->FileName. It checks for no abort, exactly one notification, and the right name.